The plan, store and period-price grids of the plan window can only be filled one cell at a time. Users keep these lines in a spreadsheet, so typing them in again is slow and invites mistakes. They want to copy a block in the spreadsheet and paste it with "Blok Yapıştır" (Ctrl+Shift+V, or the grid's context menu), starting at the current cell, with rows added as needed. A block that is wider than the grid, or that has text where a number belongs, should be refused. The message should give the row and column, and the grid should stay exactly as it was. Empty cells in the block should leave the grid cell unchanged.

Today `cellNumber` reads a number straight out of a `QTableWidgetItem`. It trims the text, treats an empty cell as no value, and accepts a decimal comma or a decimal point. That is the rule `readGrids` relies on when it turns the grids into a plan. A pasted block arrives as plain clipboard text, not as items, so I can't check it against the same rule without writing it into the grid first. I split the parsing into a `textNumber(QString, OptNum*)` that works on text alone, and make `cellNumber` a thin wrapper over it. That way a pasted cell is judged exactly as a typed one will be judged later.

The main design choice is to check the whole block first and only then write. Writing cell by cell and stopping at the first bad value would leave half a block in the grid. Undoing that would mean remembering the old texts and the old row count. With a separate checking pass, nothing is touched unless everything passes, which is the promise the task makes. I split the clipboard with `tabBlock` from the exchange grid-sheet header. It probably deals with line endings and a trailing newline, but I still need to confirm that spreadsheet `\r\n` copies come out as clean rows.

The block is anchored at the current cell, using `std::max(0, …)` on `currentRow` and `currentColumn`, so a grid with no selection starts at the top left. In the grid's first column every cell is a name or a problem file, so no number check is made there. Every other column must read as a number. Empty cells are skipped both in the check and in the write, so they keep the grid's value. A block running past the last column is refused only if a cell out there has text. Spreadsheets often add trailing tabs, and those should not cause a refusal. The refusal names the grid's column count. The number error gives the row and column within the block, counting from one, rather than the grid position. I think that is what the user can find in their spreadsheet. Rows in the block can differ in length, so each row is walked to its own size. The grid grows to `top + block.size()` only if it is short, and it never shrinks.

For the interface, each of `planGrid_`, `storeGrid_` and `priceGrid_` gets a `QAction` with a `Qt::WidgetShortcut` context, so the shortcut fires only in the focused grid. The grid's context menu policy becomes `Qt::ActionsContextMenu`, so the same action shows up on right-click. The action reads `QGuiApplication::clipboard()->text()` and reports a refusal through `ERRMESS(port_, …)`, like other errors in the window. The stock grid is left out, since the task names only the other three. `pasteBlock` goes into the header as a public member with a comment, so the behaviour is documented and a test can call it without a real clipboard.

The test pastes a two-row block into the store grid. It uses `\r\n` line ends, a comma decimal, and an empty capacity cell. It then reads the result back through `readGrids`, and should see two store lines, the second name intact, a holding of 0.03, and no capacity. Next, with the current cell set to row 1, it tries a block with a word in a number column and a block one column too wide. Each must return false with a non-empty error. After each one the plan should still read back the same, and the row count should still be two.

One thing to keep an eye on is that the written cells go through `setCell`. Whatever `changed()` compares against should then see a pasted block as an edit, as it would see typed input. That is probably already true, but it is worth a look.